ormid-manpage writes its output through a fixed "OUTPUT.tmp" file and a rename. The replaced page loses its owner, mode and links. On failure the tool says only "cannot write" without the system's reason. The page should be replaced only once it is complete and keep the old file's attributes. Errors should read "ormid-manpage: PATH: reason", as other tools do.

Today main streams the roff text into argv[2] + ".tmp" with an ofstream, checks only flush(), and renames the result over argv[2]. That ignores errors that show up only when the stream closes. It leaves the ".tmp" file behind when the rename fails. Because rename puts a new inode in place, it drops the old file's owner, mode and hard links. It also never checks what kind of file the target is. Both failure messages say "cannot write" and drop errno.

The audio import's SaveUnitWav now writes through CAtomicFile. That path keeps the old file's owner, mode and links and refuses FIFOs, devices and folders, so I'll use the same class here instead of patching the hand-made temp-and-rename: Open with roff.size(), Write, Commit. Any failure prints FileErrorLine(argv[2], out.Error()), the same "PATH: reason" form the operator report uses. SaveUnitWav calls Abort on failure. I need to check whether CAtomicFile's destructor discards an uncommitted temp file, and call Abort here if it doesn't. Tests should pin down four things: an existing 0600 page keeps its mode, a directory or FIFO named as output is refused with the reason, an unwritable folder gives the errno text, and no temporary file is left behind.